Three problems with the POP3 client. First, a header with a line longer than the line length is not handled cleanly: such a header should come back empty, the rest of the TOP answer should still be read so the session stays usable, and the other new headers should still arrive. Second, mail that arrives between STAT and UIDL is marked as seen before it was counted, so it is never reported as new. Third, a bearer-token sign-in refused with "[LOGIN-DELAY]" or "[IN-USE]" is reported as a rejected token. It is only a temporary refusal and should be raised as an ordinary server error.

Today RetrieveHeader sends "TOP n 0" and reads lines with ReadLine until a lone ".". It unstuffs a leading "..", caps the result at HeaderByteLimit and adds CR LF after each line while it fits. It never changes the IOHandler's MaxLineAction. So a line longer than the line length probably triggers whatever that action is, most likely an exception in the middle of a multi-line answer. The rest of the answer is left unread and the session falls out of step. RetrieveNewHeaders also treats every UIDL id as seen, even ids numbered above the `count` that STAT returned. A message that arrived in between is then never reported.

I want the read to always consume the whole answer, so while reading it I switch MaxLineAction to maSplit and restore the previous action afterwards, including when an exception is thrown. The loop moves into a private ReadHeaderLines so the restore code stays simple. Splitting means tracking whether the previous piece was cut (LineSplit). If the cut-off rest of a long line is just ".", it must not count as the terminator. A continuation piece must not be dot-unstuffed. No CR LF goes after a cut piece. If any piece was cut, the header comes back as an empty string, not nullopt, which still means "server refused". maxCapturedLines_ now counts pieces rather than lines, which I accept. Truncating the long line and keeping the header is the other option the code suggests, but that would return a header that is silently wrong.

In RetrieveNewHeaders I drop the ids above `count` before picking the newest, so they stay unseen and count as new on the next check. An empty header is left out of the results. A refused TOP ends the fetch only if no TOP has been answered yet, since that means the server has no TOP. A later refusal skips only that message; it was probably deleted. That loop still needs a look.

For the bearer token, a reply of "[LOGIN-DELAY]" or "[IN-USE]" is handled like "[SYS/TEMP]" and goes to RaiseReplyFailure, because it says nothing about the token. The caller can then read LastReply and wait. The comments in this declaration must describe all of this. Tests should cover: a mail beyond STAT is neither listed nor seen, then is new once counted; a 16385-byte line whose rest is "." gives a header that is left out; and a refused TOP 6 after an answered TOP 7 still lets TOP 5's header through.